Removing a working tree after a save is unreliable when the tree is deep: once a full path grows past the system's path limit, the folders and files below it stay behind. That already leaves clutter, and it matters more now that the working tree is to hold second links to the plugin's own files. A link left behind changes the source's link count after the save. Any tree should be removed completely, including folders whose owner may not change them. Listing the tree for the zip should also look at each entry only once.

Today `removePath` works on whole paths. It does an `lstat` of the path, unlinks a non-folder, and gives a folder owner rights with `chmod` if it lacks them. Then it recurses into `path + '/' + name` for every name and finishes with `rmdir`. Each call hands the kernel the full path, so once the tree is deeper than the path limit the calls fail and the rest of the tree is left in place. That used to mean only stray files. With the working tree about to hold hard links to sources, a leftover entry means a source keeps a link count above one after the save, and the new package test checks exactly that count.

The fix is to work relative to an open folder rather than growing the path. I split the path at its last slash, open the parent with `O_DIRECTORY | O_CLOEXEC`, and hand the last component to `removeTreeAt`, which walks by descriptor. It must also still make owner-locked folders removable, and I need to confirm it does. A path with no slash is refused. A parent of "/" is kept as "/". If the parent cannot be opened with `ENOENT`, that counts as removed, matching the old `lstat` handling. Removal stays pure unlinking, which fits the rule that nothing writes to a linked file.

`sortedTree` has a smaller waste. When it lists a folder, it already runs `fstatat` on every child to check that it is a folder or regular file. Then, when the child comes off the stack, it stats it again for the mtime. That doubles the system calls, and the two looks can disagree if the entry changes in between, so the `dir` flag and the time might describe different files. I will carry `mtime` in `Pending`, taken from the child's stat at listing time. The top entry gets one stat up front, with the same `PATH_MAX` guard and the same failure result as before. The recorded entries keep the same order and fields. Only the source of the time changes, so the zip's input should be identical.

For tests, I want a tree nested deep enough that its full paths exceed the limit. Removing it should leave nothing, and that should hold even with a folder lacking owner write or search rights. The linking test should confirm that a linked source ends with a link count of 1 and an unchanged mode and time. The package listing should be unchanged.